When a record begins inside its blow, for example partway up the rise or without its force's zero, the commands that show a blow's values should all agree on which values are none. Only the frame's case fault decides today that an integrity report has no BETA and which note explains why. Any other page or export that reports integrity has no shared answer to draw on. I want every command, including `open`, the driving table and the integrity report, to show the same none for such a record, with the same explanatory note in the user's language.

Right now `FrameCaseFault` works out the integrity fault inline. Whatever `BlowReflectionFault` returns, it calls `BlowRecordBeginning(calc, appSettings().m_nFileType)`. When the fault is still empty and `BegunValuesOf` of that beginning marks `CaseValue::BETA` as none, it takes `BegunValuesNote(beginning, g_UiLanguage != 1)` as the fault. The rule itself is fine. The problem is where it lives: tucked in an anonymous namespace, so any other command that needs to leave a blow out of an integrity report would have to copy it and could drift from it.

I'll move the rule into this file, next to `BlowRecordBeginning`, which is already documented as the single place every page and export asks which values a record cannot give. I'll declare it in the header with a short comment. It takes only the calc and returns the note, or an empty string. It reads the file type from `appSettings().m_nFileType` and the language from `g_UiLanguage`, as the inline code did, so callers don't have to thread either through. I could pass the file type in, like `BlowRecordBeginning` does. But every integrity caller uses the setting, so a narrower signature keeps them identical. `FrameCaseFault` then reduces to returning the reflection fault if there is one, and otherwise the new helper's answer. That keeps the reflection fault taking precedence, as it does now. Other callers, probably the integrity report command, still need a look to switch over.

While I'm here, I'll tidy `FormatResultSummary`'s dashing. The lambda called twelve times becomes a table of pairs, each a `CaseValue` and a pointer to a `ResultSummary` string member, looped over. This needs `<utility>`. The mapping must stay exactly as it is, including `tsn` keyed on `TSX` and `bta` on `BETA`. The capacity and DFN note clearing that follows stays untouched.

The test should build two samples from P07-20. One is the QTV with every channel shifted to begin 30 % into e1's rise, a summed velocity where everything read from it is none. The other is the numbered text file begun a third up its rise, a stored velocity where VMX, FMX and the capacities stand. It should then pin down that `open` prints null with the note for the same values, and that the driving table and integrity report leave the blow out, each giving the reason.